In the "WhatsApp not installed" alert, pressing Escape does nothing, even though the alert has a Cancel button. Escape should choose that Cancel button and dismiss the alert, so keyboard users can back out of it the way they would expect from any dialog.

The alert is built from a SendAlert that holds only a title, a message and a list of actions. Each action is turned into an AlertAction with the default style. AlertController's escapeKeyAction returns the cancel action if there is one, otherwise the action when there is only one. The WhatsApp alert has at least one other action plus a "Cancel" that keeps the default style, so Escape finds nothing. I could give that Cancel the cancel style instead. But the alert deliberately keeps default styling, so I let SendAlert name, as an optional index, the action Escape picks. presentAlert passes that action to the controller's new dismissing-action slot, and escapeKeyAction falls back to it when there is no cancel action.

In the WhatsApp alert I set the index after pushing Cancel, so it is actions.size() - 1. The controller accepts the dismissing action only if it is one of its actions. The one-button SMS alert gets an initializer that now takes a fourth field, which I set to 0. The alert tests should check that Escape answers Cancel here, and that the single OK button still answers Escape.